The show window's Song and Cue menus are wired up by hand, one action at a time, and they do not go through the command table that the main window already uses. Their menus and shortcuts can drift from the rest of the program, and their commands cannot run or be tested apart from the window. The Song and Cue commands should run over the show document through a narrow view of the window. They should report progress on the same status line as today, with every current message unchanged.

Today ShowWindow builds its menus in BuildMenus through a private AddAction helper. For each item it makes a QAction, sets its object name and shortcut, and scopes keys like Delete and F2 to the songs_ or cues_ list. It then connects the action to a member such as DeleteSongs or MoveCues, wrapped in Guarded with a handler name of name plus "_Click". Messages go to the status line through a private Status(text).

I am moving the Song and Cue commands onto a ShowCommands object that works over the document and a ShowView interface. ShowWindow implements that view. It already has CurrentSong and SelectedCues, and it needs to add CurrentCue, LastCheck, ShowChanged, SelectPlace and a way to post a message. Commands living outside the window need a public way to report, so the private Status becomes the override ShowStatus. Keeping both names would leave two doors to the same status line, so I rename it everywhere instead. That includes the File-menu paths here: opening, saving, building the device file, and the stage view and print commands elsewhere. The message text itself stays the same, including the "; no earlier version kept:" suffix.

The handler-name rule moves into a shared CommandHandlerName so the main window's table and the show window's table name failures identically. A test should check that opening, saving, building with no cues, and building with cues all post exactly the same status text as before. It should also check that a failing show command is still reported as its name plus "_Click".